The repair session checks which files of a set are already intact by hashing whole files several at a time in MD5 lanes. Today it does this with its own chunk-by-chunk loop: it tracks each file's offset, handles the last partial chunk, finishes lanes and counts progress. That duplicates work a shared multi-stream hashing routine should do, and any fix to the lane logic has to be made twice. The check should keep its current results: unreadable or short files do not match, stop requests are honoured, and progress is reported. It should simply use the common streaming hash and file-reading code.

Right now `wholeFilesInLanes` opens every file that is present at its listed length and advises sequential reading. It splits the files into groups of up to kMd5Lanes and runs each group on the pool through a `LaneGroup`. Each call to `round()` walks the lanes. A lane with at least kLaneChunk bytes left gets a whole chunk read and, if the read succeeds, goes into the `full` mask. A lane with less left goes through `finishLane`, which reads the tail, updates the whole 64-byte blocks, and calls `finish` with the remainder and the total length. It then compares the digest with the listed hash and sets `matches`. The worker loops until `control.stopRequested()` or until `round()` finds no full lanes.

All of that is generic multi-stream MD5 bookkeeping: per-lane offsets, `done` flags, masks, block counts and tail handling. Nothing in it is specific to repair. I want this file to say only what it needs. It has these lengths, it reads through these file handles, and it wants these digests compared. Scheduling the lanes belongs to a shared streams routine. I'll call `md5OfStreams` with the lengths and a read callback that wraps `readExactly` on each file's descriptor. That replaces the local `readChunk` wrapper around `readsWhole`, and with `LaneGroup` gone `<bit>` and `<numeric>` are no longer needed. A `StreamHashing` carries kLaneChunk as the chunk size, the stop predicate and a progress callback. Keeping `LaneGroup` and just cleaning it up would still leave a second copy of the lane scheduler to maintain, so I'd rather delete it.

The semantics have to carry over exactly. Today a failed read marks the lane done and leaves its match untouched, so a failed file never matches. With the shared routine I ask for `FailedRead::EndsItsStream`, so one bad file does not sink the other lanes, and that lane's result comes back as an error. I then set `matches[f]` to 0 explicitly. Before, it kept whatever value it started with, probably 0, though the initial fill of `matches` is worth a glance. If the whole call fails, which is presumably what a stop looks like, I return without touching any entries. That matches the old loop, which stopped between rounds and left unfinished lanes unset. The `LaneFile` struct loses `at` and `done`, and its initializer in the candidate loop has to shrink to three fields.

Progress used to be counted as kLaneChunk times the popcount of the full mask, plus the tail bytes when a lane finished successfully. Now it comes from the routine's `hashed` callback. I need to check that this callback reports bytes that were actually hashed, so that the meter still reaches the sum of the lengths of readable files. Bytes of a file that failed may be counted slightly differently than before, which is acceptable for a meter but worth knowing.

Edge cases the shared routine must handle the way the old code did: a zero-length file, which should finish immediately with the empty-input digest; files shorter than 64 bytes; lengths that are an exact multiple of kLaneChunk, where the old code ran a zero-byte tail; lengths one past a chunk; and groups with fewer than kMd5Lanes files. A short read in the middle of a file has to end only that stream.

For tests, I'd build a set whose files cover those sizes and include one file whose content differs and one that is truncated after opening or otherwise fails to read. The test should assert that exactly the intact files are marked as matches and that the others are 0. It should also check that progress totals the bytes of the readable files. Another test should request a stop before hashing starts and assert that no entry is set to 1.